The refusal test for render output needs the CLI's error messages as well as its stdout. Today it gets them by appending "2>&1 #" to its arguments, a shell trick that comments out the helper's own redirection. That is fragile and obscure. Tests should be able to request messages directly.

At the moment runCli always builds a shell command that ends in " 2>/dev/null", so only stdout comes back through popen. The OtherExtensionsAndSizesAreRefused test has to check messages such as ".png or .bmp" and "20000". To see them it appends " 2>&1 #" to its arguments. The "#" turns the helper's trailing redirection into a shell comment. This works only because the arguments happen to land last in the command, and it needs a comment to explain it. Any change to how the helper assembles the command could quietly break it.

I'll give runCli a third parameter, withMessages, defaulting to false. It picks " 2>&1" or " 2>/dev/null" as the last piece of the command. Existing callers keep their current behaviour without edits. The test then passes an empty environment and true, and drops the trick and its comment. The test keeps the same expectations for each case, so exit codes and message text are still pinned down. Other callers that use the same "#" hack probably exist and are worth a search.